The setup's run log and its removal step both fall short for administrators. ORVELLE_SETUP_LOG is taken literally: a %TEMP% that no shell expanded, a folder that does not exist yet, or a relative name do not give the log people expect. A log name that turns out to be a link, or a second name of some other file, should never be written through. Removal also reports success when it could not look at the plug-in folder at all, such as an unreachable server or an unmapped drive, even though a module may still be there. Each logged event should stay on one line.

Today remove_plugin decides whether there is anything to remove with file_kind(folder) != FileKind::Folder. file_kind returns Missing whenever the attributes cannot be read, whatever the reason. A UNC path to a server that does not answer, or a folder on a drive letter that is not mapped, therefore looks the same as a folder that was never made. The run ends with exit code 0 while a module may still sit on that share. The flaw is that "cannot see" and "not there" are folded together.

I would not widen file_kind itself, because other callers rely on its lenient meaning. I will add seen_file_kind, which returns Result<FileKind>. It resolves the full path first, so relative names and "." or ".." are handled the way the system resolves them. Then it reads the attributes. Any error other than not found becomes a failure carrying the system's reason. On not found it walks up through parent_path until it reaches a folder it can read, and only then calls the name Missing. If it runs out of parents, it fails with the last code. A drive letter that is not mapped may report the folder under it as merely "path not found". In that case the root Q:\ also cannot be read, so the failure carries the root's reason. remove_plugin then returns path_failure(folder, reason) instead of success.

The edge cases for removal need care. A folder missing several levels below a folder that exists must still count as empty: scratch\no\such\Plugins should succeed with exit code 0, and nothing may be created along the way. The two unreachable cases should each log "removal failed: <folder>: <reason> (os error N)" and end the run with " exit code 1". The drive case needs drive Q: to be unmapped on the test machine, so the test asserts that first rather than produce a misleading result. The drive message is checked against os_reason(ERROR_PATH_NOT_FOUND).

For the log, open_run_log's header comment has to say what it will do. It expands %VARIABLE% references, creates missing folders, and treats a name that is a link, or one of several names of a file, like a file that cannot be opened: nothing is logged and the run carries on. The test for paths sets TEMP to the scratch folder and runs setup with the scratch folder as the current directory. It checks three cases: an unexpanded %TEMP%, a nested folder that does not exist yet, and a relative name. Each time, the expected file must contain "module placed".

The link test makes a hard link to a file that the setup does not own. Where the system allows it, it also makes a symbolic link to that file and one to a name that does not exist. On Wine 8 the symbolic link call claims success but creates nothing, so I keep a link only if its attributes show a reparse point. If only the hard link could be made, the test checks that and then skips. For every link, install and remove must behave normally. The other file's bytes must stay unchanged, and the dangling target must never appear.

The last test covers line breaks in ORVELLE_SETUP_DIR. I expect CR, LF and CRLF each to be replaced character by character with spaces, so "line\rbreak\nand\r\nboth" is logged as "line break and  both" on a single line. Install may succeed or fail on such a name; only the logging matters there. Elsewhere, giving TemporaryFile a destructor that calls discard lets place_module drop its scattered discard calls. That pairs with unit tests showing that a temporary file that is never placed does not stay behind.